When a document arrives in pieces, a document type declaration that appears after the document element has begun, or a second declaration, is not reliably refused. The parser catches these when it sees the text whole but misses them when the input is split. The result is that malformed input, such as a declaration with an internal subset placed inside an element, gets through. Such input should be refused as not well-formed, like the misplaced "]]>" already is. The error should carry a clear message and the line and column where the offending declaration starts.

The lookahead scanner reads each chunk before the data is handed to the reader. It stops at the first thing past a limit and returns a verdict. Today it knows about too many attributes, too many references, and "]]>" in text, which the parser misses in pieces. After "<!", it decides between a comment, a CDATA section and a document type declaration. Anything that is neither '-' nor an immediate '[' takes it into the DocumentType state. It never asks whether a declaration is allowed at that point. So "<!DOCTYPE a [...]>" in the middle of content, or a second one after the first, is handed on to the reader. When the input is split, the reader does not object.

The scanner already keeps state across chunks: m_scanned, the subset depth and the run counters. So it is the natural place to remember two facts: whether a start tag has been entered, and whether a declaration has been entered. I set the first whenever '<' leads into StartTag. I set the second when the declaration state begins. If either is already set when another declaration begins, I return a new verdict, MisplacedDocumentType. The offending position then points at the opening '<', not at the character being read. I could instead track the parser's own token stream to judge placement, but that is the state that goes wrong with split input, so the scanner's own view is more dependable. One point still needs a look: whether these flags are reset wherever the lookahead is reset for a new document, so a reused instance does not refuse a valid prolog.

On the caller's side, the CDataEndInText case works out the line and column from offendingPosition and calls fail. The new case needs exactly the same steps, so I move them into one helper, failAtLookahead, that takes only the message. The CDATA case keeps the parser's own wording. The new one gets its own wording: a document type declaration may come only once, before the document element.

Tests should pin down the position as well as the refusal. A declaration with an internal subset inside an element on the second line should be refused at the '<' of "<!DOCTYPE", which is line 2, column 11. A second declaration at the start of line 2 should be refused at line 2, column 1. Both are not well-formed.